Building the person list from a large peal ledger is slow. The per-person pass over the ledger's column data is the main cost when opening or re-analysing a big ledger, and it uses only one core on a machine that has several. I want that pass to be noticeably faster on big ledgers. The results must not change: every ringer, conductor, composer and arranger gets the same counts, first dates and tower/handbell flags. That includes damaged ledgers whose person keys are too large to gather in the usual way.

Today `AddPealsFromColumns` makes one pass over the buffer's peals. It skips any peal that is not stored or that has a Validity entry. For each ringer it goes through a `slot` lambda, which checks the key against `kGatheredKeys`, may resize the `byKey` vector, and returns a pointer. A key past the limit is sent straight to `AddToItem` in the middle of the loop. Each peal also reads the tower/handbell state through accessors, picks between separate tower and hand fields, and tests `showFirst` for every ringer and conductor it touches.

That shape is costly in two ways. The inner loop carries a bounds check, a possible resize and a null test for every key. Because far keys write into the list as they are met, the pass also mutates shared state, so it cannot be split across threads. My plan is to separate gathering from applying. A gathering pass only fills a private array and records which peals name a far key. After it finishes, `AddGathered` is applied per key, and the deferred far-key peals are rebuilt as a `CPeal` and passed to `AddPeal`. The comment only says a far key is counted into its row directly, so whole peals through `AddPeal` is the honest fallback. It also avoids splitting one peal between two counting paths.

When the columns' person key bound is within `kGatheredKeys`, I can size the array up front and index it directly with no checks. That relies on the bound really covering every key. The columns' `Set` will note each key it stores, but whether the record parser notes keys too still needs a look. Templating the gather on `firstDates` and on whether any far key is possible lifts those tests out of the loop. Storing rung and conducted counts as two-element arrays indexed by kind removes the remaining branch. Vacant positions can then simply count under key 0, because the output loop starts at key 1, so that row is never made. This replaces the old `ringer == 0` skip.

For parallelism, two halves are enough. Past `kSplitAbove` peals, and only when `hardware_concurrency` reports at least two cores, a second thread gathers the later half into its own buffer, and the two are merged. A thread pool or finer split seems excessive for one function. A full-size array per thread doubles memory briefly, but that is bounded by `kGatheredKeys` entries. Merge sums the counts, takes the earlier first date with `EarlierDate` (which already treats the initial 0 as unset), ORs the flags, and appends the far peals. Skipping entries not named is fine, since anything with counts is named.

On edge cases: far-key peals do not set tower, hand or any in the gathering. I assume `AddPeal` notes what it has seen for those peals itself, but that needs checking. Composers and arrangers must still get rows without counts. The conductor of every counted peal, even an empty place, must still set the seen flags. With first dates off, no first date should be recorded.

A test should build a ledger longer than the split threshold and compare the result with one below it, or with peal-by-peal `AddPeal`. It should cover tower and handbell peals, first dates on and off, Validity-bearing peals being skipped, vacant ringer slots producing no key-0 row, and a peal naming a key at or beyond `kGatheredKeys` being counted exactly once with the correct totals.